A table's interior selection can currently be walked only as rectangles. Callers that work with the selection (clients of the table, and the table view when it invalidates the selection) often want it cell by cell, or as whole selected rows or whole selected columns. I want iterators for each of these forms on the table, built on one shared selection source, so callers stop re-deriving them by hand.

Today FRM_CTableSelectionIterator derives from FRM_CRegionIterator and takes its region from theTable.GetSelectedRegion(). That only yields rectangles. The table view also needs to iterate the selection, but it holds an FRM_CTableAttributeArray rather than an FRM_CTable. So the natural home for the iterators is next to the attribute array. I plan to add selection iterators there (rectangle, cell, row, column), each wrapping the matching region iterator over the array's GetSelectedRegion(). The table-level classes then become thin wrappers that pass theTable.GetTableView()->GetAttributes(). I could instead add three more FRM_CRegion*Iterator subclasses directly on the table, but that would leave the view with no shared path. FRM_CTableView::InvalidateSelection can switch to walking the rectangle iterator and calling InvalidateBounds on each one.

The test should check each form. A selected row should come back from the row iterator as just that row. A cell block should come back as its individual cells in order. After DeselectAll and selecting a column, the column iterator should yield that column. The rectangle for that column should be FRM_CBounds(0, 2, FRM_CRegion::kEnd, 3), which pins down that an open-ended column keeps its kEnd extent.